Quantities exported to Arrow columns, plotted, or turned into symbolic nodes pair the raw mean with the unit text. For scaled units whose text shows no scale, the numbers come out wrong. For example, 100 km / 2 h appears beside "m * s^-1" with the wrong value. Each consumer should write the number that matches its unit text, the same way the quantity's own text output already does.

Today `Quantity::to_string_with_precision` is the only place that gets this right. When the unit has no display name and its scale differs from 1 by more than 1e-9, it multiplies mean and std_dev by the scale and shows the coherent text. The Arrow columns, plot series and symbolic conversion take `unit.repr()` with the unscaled mean. That is wrong whenever `repr` falls back to `base_repr` for a scale that differs from 1. The test for that case can't be just "has a display name", because a prefix before a named SI unit (kN) also names the scale. So I give `RationalUnit` a `repr_names_scale` predicate. I also put one shared helper, `repr_number_scale`, next to `format_float`, so every consumer agrees.

I pull the 1e-9 tolerance into `differs_from_one` so the quantity text and the helper share the same threshold. In `QuantityColumns` I compute the factor once per distinct unit key and apply it in a common `add_row`. The plot and symbolic paths should use the helper too. Tests should pin down coherent units, km·km, km/h, a dimensionless ratio, prefixed kN, a display name, and scales just inside and just beyond 1e-9.